The operation table in Job lists each operation with three bare booleans in a fixed order. That makes it hard to read which entry is audited, silent or needs a namespace, and easy to get wrong. The table should state only the exceptions. Also, the ObjectId operation is being renamed RecordId, and the handler name should follow.

Right now the Operation struct has three flags with no defaults: audited, silent and needsNamespace. Every row in operations() passes all three positionally, such as "true, false, true". A swapped pair compiles fine and changes behaviour quietly. Most rows share the same combination: audited, not silent, needs a namespace. So I give the fields exactly those defaults and switch the table to designated initializers. Then only Connect, Release, Fault, Query and Fetch spell out anything beyond name and handler. Designated initializers must follow declaration order, so each row writes whichever of audited, silent and needsNamespace it sets in that order. They also probably need the project to build as C++20, which I still need to check. Alongside this, the wire op is becoming RecordId. I rename onObjectId to onRecordId in the declaration, the definition and the table.

I keep all fourteen entries and leave each one's effective flags unchanged. Release is the only silent entry. Connect, Release and Fault still skip the namespace check. Query, Fetch, Release and Fault stay unaudited. A test should dispatch each op and assert that these flags have not moved, and that RecordId reaches the renamed handler.